The extract run takes each message file's stamp, a stat call, even when nothing uses it. Only a run that keeps a manifest marks messages done and needs the stamps. A plain run or a list-only run still pays one stat per message. Stamps should be taken only when the caller needs them, in both the inline and the parallel runs.

Today the observer in the extract command is a plain function, and the run always hands it a stamp. RunInline calls FileStamp::Of for every path when there is an observer, and the Pipeline stamps every message it takes. MessageCompletion::Begin then throws the stamp away unless it has a manifest. So the cost is paid in the runner, and the saving has to be decided there too. Filtering in Begin comes too late. I am turning MessageObserver into a struct that holds the callback in `heard` and a `wantsStamps` flag, which defaults to false. RunInline passes std::nullopt when the flag is off. RunParallel hands the flag to the Pipeline, which stamps a message only when both a path and m_takeStamps are present.

On the command side, MessageCompletion gets NeedsStamps, which is true only when it has a manifest. The observer's flag is set from that, so Begin can simply store whatever stamp it receives. The tests' RunJobs calls now build the struct. The test of a stamp from a swapped file must set the flag to true, or it would get no stamp at all. A useful test would also check that without the flag, the stamp comes through empty.